While any menu is open, Ctrl+Comma, Ctrl+F and Ctrl+R are hard-wired to edit the configuration, open quick search and reload the configuration. These fixed bindings take keys away from users who want those combinations for their own menu entries. Only the user's menu tree and Quit should claim key equivalents.

The key-equivalent test loops over cases of a key combination, the expected MenuAction and an optional command. It currently expects Ctrl+Comma to give editConfiguration, Ctrl+F to give showQuickSearch and Ctrl+R to give reloadConfiguration, next to the user-defined entries (runCommand with "echo Tief" on Ctrl+J and so on), Ctrl+Q for quit, and Ctrl+X that resolves to nothing. The built-in three are probably checked in the key-handling code before or alongside the tree lookup. That means a user item on one of those keys either never fires or competes with the built-in. I am removing the built-in bindings. Remapping them to other fixed keys would only move the collision somewhere else.

The lookup code that handles key presses while a menu is open has to drop these three cases. It still needs a look whether the actions remain reachable from visible menu items, so that the features are not lost. In the test I drop the three expectations and keep the Ctrl+Q case and the Ctrl+X no-match case. Those cases show that quit still works and that keys nobody binds stay unbound. A follow-up case could bind Ctrl+F to a user item and check that the item wins.